The raster protocol test finds this process's raster child processes with a private helper that walks /proc. A preparation test now needs to find raster children too, so it can kill one while it draws a layer and check that the job reports the library's stop. The lookup should live in one place both tests can use, not be copied into each.

Right now the protocol test defines raster_children() in its anonymous namespace. It iterates over /proc/self/task and reads each task's children file to get pids. For each pid it reads /proc/<pid>/comm and keeps the pid when raster_child_executable starts with that comm, since the kernel probably truncates comm to a short prefix. The new preparation test wants a similar query, specifically children that are busy drawing, so that it can SIGKILL them mid-draw. Copying the walk into a second test file would let the two drift apart. I am moving the helper into a testing header, core/src/svg/raster/testing/raster_children.hpp, and the protocol test takes it in with using test_support::raster_children. That keeps every existing call site unchanged.

The shared header also has to offer busy_raster_children(), which the preparation test calls through quillmere_core::svg::test_support. How it decides a child is busy still needs working out. The build dependencies for the new header need a look too. The protocol test should keep behaving as before. The preparation test should pin down two things. First, killing the busy child yields "layer 1: The SVG library stopped while reading the face: killed by signal 9" or the same message with "drawing" in place of "reading". Second, a following job still draws with a fresh child.